The game is played with two packs, and each pack can have its own back: a plain colour, or a picture with a colour to fall back on if the picture cannot be read. Nothing checks that a face-down card, on the stock or in the computer's hand, is painted with the back of the pack it came from and not some shared or default back. Mixing the two backs up would go unnoticed. I want painting tests that pin this down, including the case where one pack's picture is unreadable, and that avoid repeating the usual deal setup in each test.

The flying-card painting test sets everything up by hand. It creates a Host, a Random seeded with 4 and a Game over them, sets the level to kScriptedLevel, sets humanStartsNext, and calls DealHand(game, false). The new test needs the same freshly dealt table with a different seed. Copying those six lines again is the obvious route, but I would rather pull them into a small struct, DealtHand, that takes the seed. The member order matters: host and random must be declared before game, because game is built from references to them. Both tests can then hold a const DealtHand and read game.state from it.

For the new test I give the two packs backs that are easy to tell apart. Pack 0 gets a plain colour. Pack 1 gets a bitmap back whose file does not exist, with a different colour to fall back on. That way one test covers both the per-pack choice and the fallback for an unreadable picture. The colour values look like they are stored with blue in the high byte. So 0x0000FF should paint as pure red and 0xFF0000 as pure blue. I note this next to each value so the expected QColors read sensibly.

After painting the full table through PaintTable onto a dark green image, I sample two places. The first is the centre of the stock's top card, which should match that card's deck. The second is the computer's hand, which is the harder part. The hand overlaps, so only a strip of each card shows. I expect the cards to be laid out in rank order starting at leftMargin, each one step of opponentHandStep further along. I sample a few pixels into each strip at half the card's height, walking ranks 0 through 13 and taking the hand's cards in that order. If the layout breaks ties within a rank differently than the hand's own order, this walk would misjudge which card is on top. I need to confirm that against the painting code, since it is probably the same ordering.

One edge case is a deal that gives the computer cards from only one pack. Then the hand check would say nothing about the second pack. So I count the cards seen from each deck and require both counts to be above zero. The seed, 11, is chosen to produce such a mixed hand. Each failed pixel check is tagged with its card index so a mismatch can be traced.

The test pins down three things: the stock top shows its own pack's back, each visible strip of the computer's hand shows its own pack's back, and an unreadable picture falls back to that pack's colour rather than to the other pack's back.